When no audio device is listed because the sound server isn't running, recording gives no clear sign of it. Playback already reports the missing server and recovers once the server starts. The input check should do the same: report the server as gone, and find its devices after it starts.

Today `AudioRecorder::inputDevice` builds its answer from `backend_.deviceTable()` alone. When the PortAudio scan found nothing, the table is empty. The user gets a generic "no device" outcome, never `SoundServerGone`, and a server started later is not picked up. `openStream` behaves differently: with no device listed it scans again and reports a server that is not running. So the cheapest path is to borrow that behaviour. When the backend lists no devices, I open and immediately close an input-only stream on the default device, with one input channel and zero output. `SoundServerFault` propagates. Other `PlatformError`s are swallowed so the ordinary lookup proceeds. The open is bounded by `kMainThreadOpenLimit` because it runs on the window's thread. `probeInput` already does such an open-and-close, so I factor that into a shared helper.

The backend needs a way to say it is in this state, so I add a virtual `awaitsDevices` to the backend interface, defaulting to false. PortAudio answers it as "device list empty", taken under `listMutex`. The starting wrapper forwards it to the made backend. The null backend keeps false. The test extends the existing no-device case: `checkInput` throws `SoundServerGone` before the config change. After a default that plays is set up, it reports more than zero input channels.